The readers module finds its views, list views and lookup button by looking up object names such as "WebBrowser2" and "fltbtn11" in the main window. A rename breaks it without any error. It also never starts loading the classics page or the today-in-history page on its own. The caller should hand it the controls directly. Install should also begin both loads, and only once the stores have opened.

Today install(mainWindow, resultWindow) looks up the reader, loader, title lists and lookup button with findChild on object names. installLookup digs "webbrowser1" out of TForm6 the same way. Any rename or missing widget just gives nullptr, and the reader quietly does nothing. The speech side is moving the same direction: its read-aloud buttons come in as a map keyed by Reading, not found by name. So I'll give readers a plain struct of pointers, filled in by whoever builds the window. Only forward declarations are needed in the header. The struct holds the reader, the hidden loader, titles, pictureTitles, the lookup button, resultWindow and resultView.

installLookup takes the struct and now also returns early when resultWindow is null. install ends by navigating the reader to the shipped data/xhm.db and the loader to MC_HISTORY_URL, with each call wrapped in guarded. I still need to check the caller. It must call install only after the stores open, so that a failed start loads and writes nothing. A test should check that a missing reader or loader skips both navigations, and that a missing result view leaves the lookup unwired.